The constructor of the recognizer detail panel has grown into one long block. It builds the title header with its optional origin line, the badges, the details, the optional "Learn more" link with its click handling, the criteria list, and the live scan section. That makes it hard to read and awkward to change any one part. I want the constructor to read as a short outline of the panel's sections. The panel must look and behave exactly as it does now: the same widgets in the same order, the same object names, and the same link behaviour.

Right now `RecognizerDetailContent`'s constructor does everything inline. It sets up `layout_`, then builds a `QHBoxLayout` header with a `CategoryTile` and a column of titles. The headline is the rule's title, and below it sits an "origin" caption when `recognizerDetail::originLine(rule_)` yields one. Then come the badges and details. If `recognizerDetail::learnMoreAddress(rule_)` returns an address, it builds a styled, auto-raised `QToolButton` named "learnMore". That button's palette is recoloured to the link colour, and its click emits `learnMoreRequested` with a strict-mode `QUrl`. The constructor also connects that signal to `QDesktopServices::openUrl`. After a faint divider it builds the criteria column with its "criteriaLine" labels. Last, it wires the session's `instancesVersionChanged` and `scanIdentityChanged` to `refreshScanSection`, creates `scanHolder_`, adds a stretch and does the first refresh.

Nothing is broken. The trouble is length and mixed concerns: pure view construction sits interleaved with signal wiring. Similar tidying is under way elsewhere, such as splitting the main window setup into build steps, so this brings the panel in line.

I'll pull the three self-contained builders into private members: `makeHeader()` returning a `QHBoxLayout*`, `makeLearnMoreLink(const QString&)` returning a `QToolButton*`, and `makeCriteria()` returning a `QVBoxLayout*`. The constructor then adds each result to `layout_` in the same position as before. I'm keeping the badges, details and scan-section wiring inline for now. The scan section is stateful, because it stores `scanHolder_` and connects to the session. Leaving it in the constructor keeps the lifetime-relevant wiring visible in one place.

I could make these free functions in the anonymous namespace instead. But they read `rule_`, call `selectable`, and the link helper has to `connect` to `this` and emit `learnMoreRequested`. Member functions are the natural fit, and they need declarations added to the class's header. The returned layouts are unparented until the constructor adds them, which is the same as before. Every widget is still created with `this` as its parent, so ownership does not change. `rule_` is a member initialised before the body runs, so calling the helpers from the constructor is fine.

There are a few edge cases. The link helper still connects `learnMoreRequested` to `openUrl` only when an address exists. So a rule without one still gets no opener, and a rule with one still gets exactly one, since the helper is called at most once. The origin line must stay optional and keep its object name. The link still gets `Qt::AlignLeft` and a stretch factor of 0 at the call site. The divider, criteria and scan holder must keep their relative order so the stretch stays at the bottom.

Tests should pin down the visible structure rather than the split itself. A rule with an origin shows a label named "origin", and a rule without one shows none. A rule with a learn-more address has a "learnMore" button whose click emits `learnMoreRequested` with the expected URL. A rule without an address has no such button. Each criterion appears as a "criteriaLine" label. The scan section still refreshes when the session's instances version or scan identity changes. Checking that the header comes before the criteria, and the scan holder comes after them, guards against an accidental reordering.